Measuring disk usage of a large folder is slow today because the tool walks every folder one by one. On NTFS volumes, an administrator can read the volume's file table and get the same sizes much faster. The disk analysis should use the table when it can and fall back to the walk when it can't. Callers, the CLI `disk` command and the disk job, should be able to choose or forbid that, learn which method ran, and see meaningful progress while the table is read.

Today the header offers wv_tool_disk_analyze and wv_tool_disk_analyze_ex, which measure the directory's folders by walking them. That cost grows with the number of entries, so huge trees take a long time. The NTFS file table holds every record's size, so one sequential read can replace thousands of listings. It needs the raw volume to open for reading, which only an administrator has. Because of that, the table can never be the only path.

I am adding a third entry point instead of changing the signature of _ex. Existing callers keep working, and the new one takes an in/out struct. The input `way` picks AUTO, WALK_ONLY or TABLE_FIRST. The outputs are the method used, why the table was not used, peak memory and the record count. AUTO starts walking and switches to the table once the walk has met an eighth as many entries as the table has records. That keeps small folders on the cheap walk and spares them the cost of reading the whole table. Any table failure leaves the result to the walk. That covers a denied open, a read error, or a table that disagrees with the listing. Both methods must give the same sizes. A null `how` means AUTO.

Progress needs a defined meaning while the table is read. I am reusing `bytes` for table bytes read and `bytes_total` for the table's size, and updating the field comments to match. Then wv_progress_text only needs to check `bytes_total` in the search phase to show "reading the file table: x / y". The grouping already uses `bytes_total`, but in a different phase. Also to update: the disk job gets a `method` field, and cmd_disk reports "mft" or "walk" in JSON plus a note in the table output. The test backend needs raw volumes it can read, with sector alignment, sharing rules and injected read failures, so the table path can be exercised.

Tests should pin down several things. The table and walk paths give identical entries on the same tree. A non-admin open or a missing volume falls back with a table_error set. A read failure partway through falls back too. WALK_ONLY never opens the volume. AUTO switches only past the one-eighth threshold. Progress reports the table size during the read. A stop request still returns partial entries.